Tracing the northern and southern limits of the umbra and penumbra is slow. Each point on a limit line is found by iteration, and every step of that iteration turns a point in the fundamental plane into latitude and longitude and back again. Lines are traced over many nearby instants, yet every point starts from scratch. Contact times for a place depend too much on how close the starting instant is to mid-eclipse there. I want limit points found faster with the same results, and contact times that come out reliably for any place the shadow actually reaches.

Today ShadowLimitPoint starts from the shadow axis (s.x, s.y) and runs 8 iterations. Each one calls SurfacePointUnder to get a latitude and longitude, then PlaceInPlane to get that place's zeta and its motion, and from those the relative motion a, b. Only zeta, dxi and deta are ever used, so the round trip through atan2 and the angles is wasted work. I will add a routine that gets them straight from xi, eta and the stretched-sphere quantities. It returns false when 1 − ξ² − η₁² is not non-negative, which is the same off-Earth test. I expect it to agree with PlaceInPlane of SurfacePointUnder to rounding, and a test should pin that down at a spread of points.

A line traced over time visits neighbouring instants, so the ground motion and zeta found for one instant are a far better start for the next than the axis is. I will give ShadowLimitPoint an optional, defaulted guess argument, so existing callers are unchanged. When the guess holds a valid result it seeds a, b and zeta. Otherwise the start is the shadow's own motion at zeta = 0. The guess is marked invalid on entry, so a failed call never leaves a stale seed behind. I allow 10 iterations, because a cold start no longer begins from a place under the axis. A test should check that seeded and unseeded calls give the same limit point.

For ShadowContacts I want to find the place's least distance from the axis first, starting from tGuess, and then iterate each contact from that instant. The header comment has to say this, and also that instants are accepted up to an hour outside the elements' span. The implementation still needs rewriting to match. Tests should start from a poor tGuess and still get both contacts.